When "verify after configure" is checked, the module is configured and then read back as a separate operation. That means it gets woken a second time, with a second escape into command mode and a second progress dialog, after it has already been reset. The same happens in the batch write job. The verify read should happen inside the configure's own session, after the settings are stored and before the reset, so there is only one escape. The verify's listing must never overwrite the window's settings. The pace chosen for module replies also needs to carry through to every session.

Right now `ModuleCommands::configure()` builds the command list and calls `configureWithCommandList()`, which calls `showProgress(OperationKind::Configure)`. `run` builds a `ConfigureRequest` from the variant, the settings and the command list, and nothing in it asks for a read-back. If a configure result carries a listing, `apply` still feeds it to `target` or to the window like any other listing. MainWindow does its verify afterwards through a separate `readInto`. That is a whole second wake of a module that has just been reset. Doing the read inside the configure keeps it to one escape and reads what was stored before ATZ runs.

I'll thread an optional out-parameter, `std::optional<ModuleSettings> *readBack`, down from `configure` through `configureWithCommandList` and `showProgress`, with nullptr defaults so existing callers don't change. `run` then gets a plain bool, which goes into `ConfigureRequest` so the configure operation can send AT&V between AT&W and ATZ. The operation itself probably needs work in another file too. In `showProgress` I only fill `*readBack` when the kind is Configure, `result.configured` is set and a listing came back; the listing is converted with `settingsFromListing`. If no listing arrives, the optional stays empty, and MainWindow falls back to the old `readInto` path, so a module that didn't answer is still verified the old way. I also want `apply` to ignore a configure's listing completely. Otherwise the verify's listing would overwrite the window's settings and hide exactly the difference the verify exists to show. A bare out-pointer is simpler than extending OperationResult handling in `apply`, and it keeps the conversion next to where the journal notice is shown.

The `OperationHost` needs to expose `replyPace()`, and the session in `run` gets `setPace` from it. The batch read, write and restore jobs set the pace the same way. The write job passes `verify` into its request and compares straight from `written.listing` when one is there.

Tests should pin down a few things. With a read-back, the module receives the plain configure lines with AT&V inserted just before the final ATZ, and "+++" exactly once. The read-back equals the model's settings under `compareSettings`. The model's settings are unchanged after the call. And both reply paces send the same commands in the same order.